The fake camera server can already answer a path with a fixed error status, cut a body short, send a body slowly, and so on. It cannot send an error response whose body never stops. A real device sometimes answers with an error page and then keeps streaming. The client has to notice this, stop reading, and hang up, instead of buffering forever or looping. I want a fault that answers a chosen path with an error status from 300 to 599 and an endless chunked body. The body should come as fast as the client reads and last until the client disconnects, without the server itself growing in memory.

Option parsing builds a Fault from the fault helper for each fault option, and some kinds have their own bounds check. For example, Status must lie within 100–599 and Slow needs a rate above 0. The Usage text lists every option with a short explanation. A new kind needs four things here: a branch in parseOptions, a range check in fault, a line in the synopsis, and an entry in the option descriptions. The enum value itself goes in the Fault header.

I limit the code to 300–599 rather than reusing the Status range of 100–599. An informational or success code with a never-ending body would test something else, a huge download, and a 1xx response cannot carry a body at all. The error message says so in plain words: "not a status from 300 to 599". The option takes the shared PATH=VALUE syntax, so the prefix '*' wildcard and the @K count come for free, and the usage line can say the option repeats with "...".

On the serving side, the simplest approach that keeps memory flat is to reuse the chunked content provider. I would build the small error page up to at least one ChunkSize, mark the stream endless, set end to NoLimit, and have provide index the text modulo its size. I skip HEAD requests, since they have no body to stream. I also shrink SO_SNDBUF on the connection. Otherwise the kernel would absorb megabytes, and the byte count logged as sent would drift far from what the client actually read.

The test should read about a megabyte through a slow client with a small receive window, then hang up. It should check that the status and the start of the body are the error page, and that the request returns promptly. Peak resident memory should stay bounded; the VmHWM reader gets pulled out of the large-file test so both tests can use it. Processor time should stay low, so a busy loop after the hang-up gets caught. Parsing should reject codes outside 300–599.